When an image element's picture is a tile that is still being decoded, the element paints as nothing on screen, so the box looks empty or broken. A waiting tile should show a quiet placeholder instead. Callers should also be able to choose how a tile's own picture gets decoded.

Today paintImageElement asks the picture store's drawable for the best image it holds at the wanted size. It only draws when that image is non-null. A tile whose picture the workers have not decoded yet comes back null, so only the border, if any, is painted. I want the caller to decide decoding for tiles, so I am adding a TileDecode parameter from pictures/tile_decode.h. It defaults to TileDecode::Later, which means existing screen callers keep their behaviour without edits. The parameter is passed straight through to drawable, which means the store's drawable signature has to accept it too.

For the placeholder, I am moving the target rectangle out of the non-null branch so both paths share it. When pixels are null and picture.compact() is non-null, I fill the target with a neutral grey. I check compact() rather than filling on every null so that a picture with no compact data still paints nothing. A test should cover the grey fill for a pending tile and no fill when compact is null.